Messages that a still-heating test shows on its way (a continuous test's result, a batch's first step, a baseline's point) currently appear as separate non-blocking notices beside the program. We want these messages to be ordinary messages, shown once the save's tick has returned, with the test heating on afterwards. The separate notice path, and its test support, should go.

Today the prompt port has a Notice entry point, and the scripted test double mirrors it. It has a Notice kind in ExpectedPrompt, an ExpectNotice builder and a Notice override that feeds Next. Next exempts notices, like modeless forms, from the held-heated-tick check, and matches them by substring as it does messages and input boxes. QtPrompt implements Notice as well, and a MessagesAsNotices scope turns plain MsgBox calls into notices. Once these messages are shown as ordinary messages after the tick has returned, nothing calls Notice any more. Keeping an unused kind in the double would only invite tests that expect a window the program never shows.

So I am dropping Notice from ExpectedPrompt::Kind, and removing ExpectNotice and the Notice override from ScriptedPrompt. In the source I am removing the KindName case and the Notice clauses in Next. The held check then exempts only Modeless, and byText covers only Message and Input. The override has to go from QtPrompt too, and probably from PromptPort itself. The MessagesAsNotices tests go, and the road cases switch from Notice to a Later message with a `later` flag. Those cases should pin down that each such message arrives as a Message after the tick, not inside it, and that a failed data file is still told with the heater safe.